The tempo analysis code has drifted from the project's formatting style. Some lines run past the column limit, and the list of decodable containers is wrapped differently from how the formatter would wrap it, so a formatter run on these sources leaves a diff. I want the tempo sources to match the formatter's output exactly, with no change in behaviour. That way, formatting noise stops cluttering reviews of real changes to the beat analysis.

In this file, `analyseMusic` and `analyseDecoder` each have an early exit that puts `stopped(TempoReport::Unreadable, ...)` on the same line as its `if` condition, and those lines are too long. The `kFormats` constant is wrapped with a hanging indent under its declaration. The formatter aligns the continuation after the `=` instead. I will run the formatter rather than wrap lines by hand, so that the result is stable on the next run. Each `if` then keeps its single unbraced statement on the following line. The control flow is the same: a null decoder, or zero decoded frames, still returns Unreadable with "The music cannot be read". The `ContainerSet` expression is the same set of containers OR-ed together in the same order.

The same pass touches neighbouring tempo files. It realigns the trailing comments in the `BeatAnalysis` and `TempoReport` fields and rewraps long lines in the beat finder. The beat finder also has `<cstdio>` and `<cstdlib>` includes that it probably no longer needs, likely left over from debugging, and I will drop them if it still builds. That file carries real behaviour changes as well, in how `fitGrid` picks its first line and in `kHalfwayIsBeat`, which need their own checks. For this file, nothing new needs testing. The existing tempo tests should pass unchanged, and a second formatter run should produce no diff.